The index switches (file index, photo station, personal photo station) are read once per process, so the index tests in one test binary all have to share a single setting and cannot vary it per case. Each test should be able to set the switches it wants and leave nothing behind for the next test.

Today the fixture's AddIndexSwitches appends supportfileindex YES, supportphoto no and supportphotopersonal yes to the defaults file. Its comment admits that these values are shared by every index test of one process because they are read only once. So whichever test first triggers the read fixes the values for the rest of the run. A test that wants other values gets stale ones, and the outcome depends on test order. Writing identical values everywhere only hides this.

The index code gets a way to forget the cached switches so that they are read again at their next use. Call it IndexSwitchesForget, declared in the shares index internal header. I call it at the end of AddIndexSwitches, after the defaults are written, so the next read sees them. I also call it in a new TearDown before UsersTest::TearDown, so no cached state leaks into the next test's fresh files. Keeping the cache for production seems right, since the switches probably do not change while a process runs. The include uses a relative path into the shares index directory, which is unusual but reaches the internal header. A test should pin down that switches written in one case do not show up in the next case.